When auto-fit shrinks a slide whose text is far too large, it can lower that slide's font offset well beyond the range the operator's keys reach. After saving and reopening the project, or after autosave recovery, the stored offset is cut back to the key range's edge, so the slide overflows again and the preflight check fails. A single key step from such a fitted offset also jumps straight back to the range's edge. Fitted offsets should survive save, reopen and recovery unchanged. A key step from one should move it by one pixel. Only the drawn size should stay bounded.

Today the project reader's offsets_from clamps every stored integer into show_ranges::slide_font_size_offset. It reads anything non-integer as 0. set_current_slide_offset clamps the new value into the same range. get_effective_font_size clamps the global size plus the offset into the font_size range. The first two clamps are the problem. Auto-fit writes whatever offset the slide actually needs, and at a 300 px global size a long line may need one far below the keys' -120. Reloading then silently discards the fit. A key step from that offset gets clamped to the range minimum, which is a large jump, not one pixel.

I'll stop clamping stored offsets on load. A whole number is kept as long as an int holds it, and anything else still reads as 0. I only bound the effective size, because that is what gets drawn. That sum needs to be computed in long long so that an extreme stored offset can't overflow before the clamp. I'll put it in a small shared effective_font_size helper next to show_ranges so every caller bounds the size the same way. For key steps I widen the clamp window to include the current offset. Steps still can't push a normal offset past the key range, but a fitted offset outside the range moves one pixel toward it. I don't want to drop the step clamp altogether, because then the keys could walk offsets without limit. Other readers of the offset still need a look in case they clamp on their own.

The tests should auto-fit a 90-character line at font size 300 and assert the offset ends up below -120. They should then confirm the offset and the effective size survive save and reopen, and that the offset survives autosave recovery, with preflight passing each time. A second test should load offsets of -500, 9000, 1e30 and 99999999999. It should expect -500, 9000, 0 and 0, effective sizes of 8 and 300 for the first two slides, a step from -500 landing on -499, and a reset going back to 0.